The screenshot script for the install tool checks screen contents in two ways: sometimes through `expect`, sometimes through hand-written `contains` tests that throw a custom `Failure` message. This makes the checks inconsistent. The F2 choices pop-up is also photographed without any check that the pop-up actually opened. Make every screen check consistent, and make sure the pop-up shot really shows the pop-up, so that a broken screenshot fails loudly instead of ending up in the docs.

In `vexainst_and_vexarmv`, `choose_gridlet` and `other_vexainst_screens`, some checks are written as `if (!s.contains(...)) throw Failure(... + s.text())`, with a message of their own. Other checks in the same file call `expect(s, ...)`. After pressing F2 on the adapter type, the "Choices pop-up" shot is taken straight away, with nothing confirming the list appeared. If the key were missed, the page would quietly get a picture of the plain board screen.

I'll replace the three hand-rolled checks with `expect` using the same strings: the NurvScreen "No" line, the Gridlet adapter type and the Custom installation method. I'm assuming `expect` fails with the screen text much as these throws do. That is probably so, given how it is used elsewhere, but I should confirm it. The custom messages like "the multiplexer is still chosen" are lost. The expected string itself says the same thing, so that is an acceptable trade.

For the pop-up, I need text that appears only while the list is open. "Nurv_K/Z_(EISA)" is a choice entry, not the current board's value, so expecting it before `page.shot` pins the pop-up open. If the default board ever became that adapter, the check would stop proving anything; I'll note in a comment that the text is only in the pop-up. No other call sites need to change.